The combat tests check some behaviour twice and check other behaviour only in isolation. The rule that hit points never read below zero while the log keeps the true value is tested by calling takeDamage directly on a lone worker, never through real combat. The test that own units are refused as targets probably repeats coverage that lives elsewhere. I want the suite trimmed so that the zero-floor rule and its log line are checked where a unit actually dies, inside the existing dead-target scenario. The overlapping targeting test should go. The aim is a smaller suite that still fails when those rules break.

Right now HitPointsReadNeverBelowZero builds a worker, calls takeDamage(100) on it, and expects getHp() to be 0 and the log to hold ") has now -60 HP\n" once. That proves the clamp for a synthetic hit. ADeadTargetIsLeftAndRemovedFromTheWorld already drives a marine into killing a worker through runFor. It checks isDead, getHp() == 0, that the world has one object left, that the owner is told "Unit Worker deleted", and that the marine drops its target after the pause following the shot. The two tests overlap on the getHp() == 0 check. Only the log assertion is unique, so I'll move that assertion into the dead-target test and delete the standalone one. There the logged value comes from the real final shot, and I expect the victim to end at -3, so the test should assert ") has now -3 HP\n" is logged exactly once. The count of one only confirms that this exact line is logged once, not that no further damage is logged after death. I'll add a short comment above the test naming the rule it now covers, so the intent doesn't get lost in the merge.

OwnObjectsAndObjectsWithoutHitPointsAreRefusedAsTargets checks that setTarget on a friendly returns false and keeps the current target, and that actOn on a friendly does not change it either. I intend to drop it. Before I do, I still need to confirm that the same refusal behaviour is covered somewhere else in the test suite. If it isn't, the assertions should move rather than vanish.

Keeping a direct takeDamage unit test alongside the scenario is possible, but it duplicates the zero-floor check without adding anything the combat path doesn't already exercise. The one thing to pin down is the exact -3. It depends on the shot damage and the worker's starting HP in this scenario, so if either changes, this literal has to follow.